The database client library closes every connection in the process when the process gets SIGINT or SIGTERM. Because of that, a batch runner cannot finish the statement it is running and save its progress before it exits. Programs need a way to keep their connections through those signals. They would also benefit from being able to ask an open connection which character set it uses.

Right now the Firebird client installs its own handler when the library loads. On SIGINT or SIGTERM it shuts down every attachment from a thread of its own. After that the statement in flight fails and so does every later one, so the runner's own stop handling never gets to finish the current statement and save its marks. The client calls back before shutting down, and a non-zero answer refuses. So I declare keepConnectionsOnInterrupt() in the header and register a callback with fb_shutdown_callback using fb_shut_confirmation. The callback refuses only when the reason is fb_shutrsn_signal and allows any other shutdown. I register it once through a function-local static. If registration fails, I throw DatabaseError rather than go on quietly unprotected. The header comment says to call it before the first connection.

While I'm in the header I also add characterSet(), which returns m_characterSet. It gets set from the alias's charset on attach and cleared on close and dropDatabase, so it is empty while the connection is closed. I'll test it by raising SIGINT after the call, waiting, and checking that a statement still runs.